The colour fill still blends one pixel at a time: spans go through a scalar per-pixel loop, and edge pixels are blended singly. This is the hot path of every solid fill, so it should work on several pixels at once. Doing so must not make the output vague. The span blend and the edge blend each need a fixed, exact rounding formula that a test checks bit for bit, including partial groups at a row's end. The existing accuracy tests also need to accept the blend's own small rounding, so that they measure rasterizer error and not arithmetic.

Today `ColorPainter` fills a span by looping over x. It either stores `color` directly, when alpha is 255 and coverage is at least 65281, or it calls the single-pixel `blit::blendRun(dest[x], color, a)` with `a` from `blendFactor(coverage, alpha)`. Edge pixels go through `pixel()`, which skips zero coverage and otherwise calls `blendPixel(dest[x], color, coverage)`. Both paths handle one 32-bit pixel per step, and the rasterizer already visits edges in groups. So I want a span blend that takes a pointer and a count, and a group blend over up to four pixels. The group blend takes per-pixel colours and per-pixel factors, so the gradient painter can share it; the linear gradient is also moving to computing four column positions at once.

The two blends keep different formulas on purpose. The pixel formula is o + (k·a>>16) − (o·a>>16), clamped to 255. The run formula is (o·(65535−a)>>16) + (k·a>>16), clamped to 255. They disagree for many inputs by 1 or 2, and the run one always comes out lower or equal. I won't unify them. The test should document that gap so nobody "fixes" one formula into the other without noticing. To make sure the test can actually tell the two apart, I'll require that more than half the compared channels differ. A test that couldn't distinguish them would pass even with the formulas swapped.

The test sweeps a spread of alphas from 0 to 255 and coverages from 0 up to 65535, including 256 and the values near 65535. It also asserts that `blendFactor` equals (coverage·alpha·256)>>16. Old bytes step through 0..255, and each of the four channels of every result is checked against its formula. A group of four plus a one-pixel tail covers the partial-group case. A run of length 5 covers a span that isn't a multiple of the vector width. Coverage 0 now reaches the group blend with a zero factor, and the formula leaves the old value unchanged, so dropping the old `coverage != 0` check is harmless.

Elsewhere, the random-polygon colour test should skip any pixel within 1.5 of the exact value before applying the error budget. The gradient sample drawing probably needs its composite-op circle confined to a cropped view, because composite ops touch every pixel of the rows they sweep. The exact-area helpers can also be narrowed to each polygon's bounding box to keep the tests fast.